vCard values whose CHARSET parameter names a character set other than UTF-8, UCS-2, UTF-7 or the local code page (Shift_JIS, ISO-8859-1, Big5, Windows-1252) cannot be turned into UTF-8 today. Cards exported by older phones and mail clients then lose their text. Such values should decode through the conversion library wherever it is present.

Today the charset module's internal header exposes only loading, local code page setup and the local/UTF-8 conversions. It keeps libquorl.so only for the local code page. I plan to declare CsUtil_charsetToUtf8 beside CsUtil_setLocalCodePage. It takes the iconv name from CHARSET, the source bytes with an explicit length n, and a UTF-8 output buffer. It looks up Quorl_charsetToUtf8 with dlsym on the same handle, which keeps the library an optional runtime dependency rather than a link-time one. The explicit length matters because UTF-16 input holds zero bytes, even though our result stops at the first zero.

On the edge cases: I clear the output first whenever size > 0, so every failure leaves an empty text. NULL pointers, n < 0, size <= 0 and unknown names give -81. A missing library or export gives -51, and an allocation failure gives -2. Quorl writes into a scratch buffer of 4·n+4 bytes. I then cut the result at a UTF-8 character boundary so it fits size. The vCard reader still has to call this for unknown charsets, and the module's header comment needs updating. A test should pin down boundary truncation and the failure codes.